Wrapping text that contains one very long line, such as a pasted blob with no line breaks, gets noticeably slow because the time grows much faster than the line's length. The wrapped output should stay exactly the same, but the wrapping should scale linearly with line length.

Today wrapLongLines copies each line into a local QString. Every time it breaks off a piece, it replaces the line with line.mid(...) of the remainder. Each break therefore copies everything still left, so a line that splits into many pieces costs roughly quadratic time. The breaking rule itself is fine. It looks for the last blank at or before index width via lastIndexOf(u' ', width), splits there when the blank is past index 0, and otherwise cuts hard at width.

I'll keep that rule and walk a QStringView over the original line instead. Only the emitted pieces become real strings. To search the same range, I take rest.first(width + 1), which covers indices 0 through width, and call lastIndexOf on it. That is valid because the loop only runs while rest.size() > width. Advancing uses sliced(), which costs nothing. I'd rather do this than track an offset into the QString by hand, because the view keeps the code close to the old shape.

The cases to test are all the existing ones. That means a line exactly width long, which passes through unchanged. It also means a line with a blank at index 0, which still gets a hard cut, and a line with no blanks at all. A test should compare the output for these with the current output, plus one very long line with many breaks. I'll probably check that callers always pass a positive width, since the view code assumes one.